Several source files no longer match the project's formatter output. Short functions sit on one line, some hand-wrapped calls and ternaries break differently from how the formatter would break them, and trailing comments on neighbouring constants and struct fields are misaligned. Running the formatter over the tree therefore produces unrelated noise, which clutters every real change with whitespace churn. Please bring the benchmark, the SDK network wrapper and the transport and cipher sources back in line with the formatter's style. Nothing about behaviour, output or the benchmark's printed table should change.

In the benchmark, small helpers like putTrial are written as one-line bodies. The OnMessage echo-counting lambda is wrapped with its parameter list broken after the opening parenthesis. The cipher-name printf puts a long ternary on a separate continuation. The mbits lambda is a single line, and the "loss at that rate" printf splits its arguments at a different point than the formatter picks. The same patterns turn up elsewhere. NetworkManager::GetPeerId and Flush are one-liners, and so are Transport::releaseIndex, bit() and the PacketCipher destructor. The trailing comments after reliableWindow, maxReliablePart and Frame::sequence do not line up with the comments on the lines next to them. The long libsodium encrypt and decrypt calls and a ternary and a std::find condition in Transport are hand-wrapped.

The cause is almost certainly code that was edited or written without running the formatter afterwards. The configuration probably forbids single-line function bodies and aligns trailing comments. The fix that holds up is to run the formatter across the affected files and take its output as it comes, not to re-wrap lines by hand. I could instead loosen the configuration to accept the current layout, but that would make the style depend on whoever last touched a file, which is exactly the drift I want to stop. Hand-editing would also likely miss places where the formatter disagrees in small ways, such as how it indents the continuation of a call whose result is compared with == 0.

I need to watch that only whitespace and line breaks move. The ternaries inside printf and in chooseCipher must keep the same operands and precedence. That includes the aes && (availableCiphers(true) & 2) condition. The lambdas must keep their captures and bodies: this for the echo counter, & for mbits. Comment text on the constants must stay word for word, with only the column padding changing. The crypto_aead calls must keep their arguments in the same order, since a reordering there would compile and still be wrong.

The other touched files need the same treatment in the same pass, so the tree ends up formatter-clean as a whole rather than file by file. These are the NetworkManager wrapper, the transport header with its window and size constants, the frame definitions, the Transport implementation and the PacketCipher source. Any file I don't reformat now would still need a look to see whether it drifts too.

For verification, the build should succeed with no new warnings, and the existing transport and SDK tests should pass unchanged. The benchmark should print the same table columns and labels. The check that matters most is that running the formatter again over these files yields no further changes.